Word timings from the aligner come out wrong whenever the audio contains pauses: every word after a silence lands early by roughly the pause's length. Stretches of pure digital silence can also upset the decoder. Timings should match the audio and be identical from run to run.

Right now PocketsphinxAligner::decoder() builds its configuration from only the acoustic model, the dictionary and a null log file. Everything else is left at PocketSphinx's defaults. Two of those defaults hurt alignment. The built-in voice activity detection removes frames it judges silent before the search, so the frame indices the search reports no longer line up with positions in the audio. Each word after a pause therefore comes out shifted earlier by the length of the dropped silence. Separately, exact digital zeros have no spectrum, and taking their logarithm can give non-finite features.

I am passing "-remove_silence no" so that every frame reaches the search and frame numbers map straight to time. That is simpler than trying to work out after the fact which frames were dropped. I am also enabling "-dither yes" so a little noise keeps silent frames finite, with "-seed 1" so the dither is fixed and alignments stay reproducible. A test should feed audio with a long digital-silence gap between words and check that the later words' times account for the gap. It should also check that two runs give identical output.